If an install run is killed right after the new version is swapped into place, but before its files are recorded, the uninstaller treats the files the new version brought as the user's and leaves them behind. The uninstaller should know those files belong to the installation and remove them, while still keeping the user's own files.

Today the commit marker written before the exchange carries only the version. The manifest still describes the version before, so anything the new package added, such as a new level file, looks to the uninstaller like a user file and survives. The marker is the only thing that outlives the kill, so it has to name the package's items. When the record is a manifest and the marker in the core folder names its items, the uninstaller's read of the record should fold those items into the manifest. The installer's repair should record the same items before registering the version. Markers from earlier builds carry no items and must keep working as before.

In the uninstaller test I add a scenario to the "killed run" cases. The old folder is renamed aside and version 2 is put in place with an extra `data/levels/two.dat` and a user's `my-notes.txt`. A marker naming version 2's items is written, including `two.dat`. The test should show that `two.dat` is removed as the installation's file while the notes are kept.